The platform layer names its message numbers with the same WM_ spellings that the Windows headers define as macros. Any file that needs both, such as a native Windows backend, cannot compile cleanly. The message numbers should stay exactly as they are, since they must match Windows so a Windows backend can forward its own messages unchanged. They need names that cannot collide with the system headers, used consistently everywhere, including the SDL keyboard translation.

Today TranslateKeyEvent turns an SDL key press into WM_KEYDOWN or WM_SYSKEYDOWN, followed by WM_CHAR when KeyCharacter yields a byte. A release becomes WM_KEYUP or WM_SYSKEYUP. TranslateTextInput emits WM_CHAR with lParam 1 for each printable code point that maps into Windows-1252. All of these are plain constants from the platform header. On Windows, windows.h defines the same identifiers as preprocessor macros, so the header's declarations would probably be rewritten into something like "inline constexpr uint32_t 256 = 256". That blocks any translation unit that includes both.

I am moving the constants into a msg namespace with non-WM names: KeyDown, KeyUp, Char, SysKeyDown, SysKeyUp and the rest. I am keeping the numeric values identical. Wrapping them in #undef guards would be fragile and order-dependent, and it would pollute every includer, so I am not doing that. In this file only the names change. The lParam bits, the repeat and transition flags, and the control-character skip all stay as they are. Every other user needs the same rename: the keyboard script helpers, the fuzzer's message table and switch, and the tests. The fuzzer's InvalidateRect call becomes Invalidate as well, probably for the same collision reason. The existing keyboard-script test expectations, rewritten with the new names, should still pass unchanged. It may also be worth a static check that the values still equal the Windows numbers.